The metrics file written for a board reports the board's offset from the PC clock, but not which of the two clocks is trustworthy against true time. A monitor cannot tell whether a large offset means the board, its time code, or the PC clock is wrong. It also cannot tell whether the kernel even considers the PC clock synchronised.

Each check's metrics should also carry the board's bound from the lab's time-code accuracy and the PC clock's state as the kernel reports it. They should say whether the clocks disagree beyond those bounds, with the resulting verdict and hint. These should match what the command line and the T0 record already report.

Today write_metrics takes the path, the board index, the optional offset measurement and a warnings vector. The exposition it builds holds the sync flag, the offset, its uncertainty, the read bracket and the time of the check, all but the flag in seconds through a local seconds helper. For board 0 it also reads the record decision itself by calling record::decide_from_environment and adds the T0 record series. None of this says anything about true time. The caller now reads the PC clock through adjtimex and judges both clocks with check_clocks, so the metrics lag behind what the tool prints and what zeromark writes into its record.

I pass the judgement into the file rather than recompute it there. The caller builds a clocks value: the PC reading, plus the optional judged check when a measurement exists. I hand that in by reference and keep a pointer to it in the check struct, since check is default-constructed and filled field by field. write_metrics always sets the pointer before building the exposition, so clock_series can dereference it. The lab's time-code accuracy lives in the record decision, and brdoffset now needs that decision to compute the board bound. I therefore have the caller read the configuration once and pass the decision in, and I drop the second read inside write_metrics. Its warning is still pushed only in the board 0 branch, as before. Whether the caller repeats that warning for other boards still needs a look there.

The seconds formatter is now needed outside this file as well: zeromark's warnings print maximum errors and offsets with it. I move it to the shared numbers code as exact_seconds, with the same behaviour, and use it everywhere here. Its magnitude arithmetic, -(ns + 1) + 1 taken as unsigned, already handles the most negative value, so nothing about the output changes.

The new series go between the measurement gauges and last_check_timestamp_seconds, and each appears only where its value exists. The board bound is written only when judged is present and the board's bound has a value; a board without sync has no bound, and writing zero would claim a perfect clock. The PC gauges (synchronised flag, maximum error, estimated error) are written whenever the kernel gave a state. That holds even when the board failed and nothing was judged, since the PC clock's state still matters then. The disagreement gauge needs a verdict and a disagree value, which is probably absent when either bound is missing.

The verdict and hint are words, not numbers, so I write them as labels on one info-style gauge sample of value 1, the usual Prometheus idiom. The hint label is left out when the hint is hint::none rather than written as an empty or "none" string. That keeps "no hint" distinguishable by the label's absence, as in the JSON record.

Tests should pin down several cases. A synced board with a kernel state should yield the bound, the three PC gauges, the disagree flag and a verdict sample with its hint. A board without sync should have no bound gauge. A kernel refusal should drop the PC gauges. A failed board should write no verdict but still write the PC state. When the hint is none, the hint label should be missing. exact_seconds should keep its old output, for example "-0.000000172", "3" and a nine-digit fraction with trailing zeros trimmed, including at the int64 minimum.